The stop-flag wait tests depend on wall-clock timing, so they fail on a loaded machine. Several assert that a call ends within 50 ms, and the upper bounds on a poll cycle are tight: 250 ms, 500 ms and 1300 ms. A CI box under heavy load misses these even when the code is correct. I want these tests to be reliable however busy the machine is. "Ends at once" should be checked in a way that does not depend on timing. The arithmetic of the 100 ms polls, meaning how many polls happen and when a set flag is seen, should be checked exactly and not through a stopwatch.

Today wait_unless_stopped reads Clock::now() to set a deadline and then loops. In each pass it checks the StopFlag, then the deadline, and then waits 100 ms on a steady_timer. The tests run it through a Runtime and compare wall-clock time against fixed bounds. Some are "less than 50 ms" for calls that should never suspend. Others are ceilings such as 500 ms for a 250 ms wait and 1300 ms for a flag set at 1050 ms. The lower bounds are sound because a wait cannot finish early. The upper bounds measure scheduler latency as much as the code, and a machine running far more threads than it has cores can go past them.

There are two kinds of claim here and I want to handle each on its own. The first is "returns at once". What matters is that the coroutine finishes without waiting on any timer, not that it finishes in under 50 ms. I can check that directly. I spawn the task on a fresh io_context and call poll(), which runs ready handlers but never blocks for a timer. If a result comes out, the task never slept. I wrap this in a small helper that returns an optional and rethrows any exception. With it, the flag-already-set cases for both until_stopped and wait_unless_stopped, and the zero-duration case, no longer depend on load at all.

The second kind is the polling arithmetic: d=250ms takes three polls, and a flag set at 1050 ms is seen at 1100 ms. The clean way to test this is to pull the loop out as a template over a time source that has now() and sleep(d). I will put it in detail as wait_unless_stopped_on, next to a shared kStopPollInterval constant. The real wait_unless_stopped then just calls it with a SteadyTime that wraps Clock::now and async::sleep. poll_until_set should use the same constant, so there is one interval for both. I considered stubbing the steady_timer or injecting an executor clock, but a plain value type with two members is simpler. It also keeps the production path's checks in the same order as before.

In the test, a VirtualTime advances `now` by the full duration of each sleep, records every sleep, and can call a hook right after each sleep. Because its sleep completes synchronously, the poll-based helper can drive the whole loop. The cases to pin are 0ms (no polls), 1ms (one poll), 100ms (one), 101ms (two), 250ms (three) and 300ms (three). The deadline check is >=, so exactly 100 ms ends at the first poll. A flag set once virtual time reaches 1050 ms must end the wait at exactly 1100 ms after 11 sleeps. When the flag is already set, there must be zero sleeps even with a 3 s duration, because the flag is checked before the deadline.

I still keep a few real-clock tests as integration checks, with looser ceilings. I will add a named slack, kLoadSlack of 1500 ms, on top of the arithmetic bound, for example 50ms + kStopPollInterval + kLoadSlack. These ceilings then catch a wait that runs on rather than a late wake-up. Since a ceiling that large leaves only 350 ms before a 3 s wait would finish on its own, the flag-set-during-wait test moves to a 10 s duration. That way ending near 1050 ms can only come from the flag.

One edge case needs care. The VirtualTime state sits behind a shared_ptr, so copies of the time source passed by value into the coroutine still share what the test inspects. The after_sleep hook captures the StopFlag by value, which is fine if StopFlag is a shared handle, as its use across threads suggests.